Playlist references that carry their own query are resolved wrongly. Today any reference containing "?" takes a separate textual route. That route lands "?seg=0" in the playlist's directory when it should land on the playlist's own path. It also mishandles forms like "../c/seg.ts?s=2" and "//host/x?s=2". Every relative form should instead resolve by RFC 3986 against the playlist URL, with the reference's query replacing the playlist's, and an empty trailing "?" counted as no query. Segments, keys, maps, variants and renditions should all resolve alike. Wrong resolution points the rewrite and the resource ids at the wrong resources.

In resolveUrl, an absolute http(s) reference is taken as is. Any other reference containing "?" goes to resolveQueryReference, and only query-less references reach http::resolveUrl. The textual routine glues the reference onto directoryOf the playlist path. That is fine for "seg.ts?s=1". For a bare "?s=2" it yields the directory plus nothing, which drops the playlist's file name. Dot segments and network-path references with queries also never get RFC 3986 treatment.

I'll try http::resolveUrl first for every relative form. I'll keep resolveQueryReference only as a fallback for queried references the URL parser refuses, such as "seg:1.ts?s=2" or "seg 1.ts?s=2". The query-less textual branch after it stays as it is. I could instead teach resolveQueryReference about dot segments and authorities, but that would reimplement the parser. Being first in line, the parser result may end in a bare "?", so I strip a trailing "?" to keep the id of "k.bin?" equal to that of "k.bin". Inside resolveQueryReference I also handle an empty path part: it should return the playlist's own path, still percent-encoded, and not its directory. That keeps "%2F" intact.

I'll update the header comments on resolveUrl and resolveQueryReference. Tests should cover "?s=2", a bare "?", "", "#f", "../c/seg1.ts?s=2", and "//o.test/..." with and without a query. They should check that the playlist's query is inherited only when the reference has none, and that refused forms keep their textual result. A session-level test should confirm that every place a playlist holds a reference registers and rewrites under the expected id.